Opening a file that is already open, but by another name, creates a second document for the same file. The other name might come through a linked folder, a junction, a substituted drive or a hard link. One file should be one document whatever name reaches it. Search should also find the open document's text.

Right now SameFile and the callers that scan open documents compare names. In SameFile each side goes through NormalFilePath, while the callers bring only the name asked for to that form (the documents keep their files' normal paths), and lstrcmpiA compares them without regard to case. That catches case and short-name differences, but a file reached through a link, a junction, a substituted drive or a second hard link has a different normal path. FindFile then misses the open document, and SearchOpenDocument reads the disk copy instead of the text being edited. Normalizing harder won't fix this, because no name form unifies hard links. The file system's identity, volume serial plus file index, does.

So I'll take one name once, with its normal path and os_path_facts, and compare it against many document paths. This keeps the cost per document to one facts query. When both sides report an identity, the identity decides. When either side lacks one, as with a new name that does not exist yet, I fall back to the case-insensitive normal-path comparison. Empty names never match. SameFile becomes a thin wrapper. Tests should open one file through a linked folder or hard link and check that only one document results, and check that a not-yet-existing name still matches by path.